Copy and Paste are hard to find and laid out inconsistently. Ctrl+C and Ctrl+V work, but they appear in no menu, so users never see them or their shortcuts. Paste sits in the File menu next to CopyToClipboard, which is an odd place for it. The Edit menu has only Undo. Copy and Paste should be proper Edit menu entries next to Undo, showing their standard shortcuts, and the stray Paste item should leave the File menu. Users should find clipboard actions where every other application puts them.

Right now buildmenus puts only the undo action in the Edit menu. At the end of the function it creates two unparented-in-menu QActions for Copy and Paste, gives them the standard QKeySequence shortcuts with Qt::WindowShortcut context, and attaches them to the window with addAction. They call copydrawing and pastefromclipboard. So the shortcuts work, but nothing in any menu shows them. Separately, buildfilemenu has a "Paste" item wired to pastefromclipboard. It carries no shortcut, so it sits in File as an orphan.

I plan to add a separator after Undo in the Edit menu, then "Copy" and "Paste" actions created through edit.addAction, with the same shortcuts and slots. Once they are menu actions, the hidden window-level actions are redundant. Keeping both would register Ctrl+C and Ctrl+V twice, which Qt reports as ambiguous and then fires neither, so the hidden ones have to go. Menu-bar actions are still active across the window, so I don't need to set the shortcut context by hand. I also drop the File menu's Paste item. I keep "&CopyToClipboard" in File for now, since it is an established entry and removing it isn't needed to fix the problem.

Things to check: Ctrl+C and Ctrl+V should still reach the window whether or not a menu has ever been opened. I also need to make sure no text-entry widget inside the window expects to handle those keys itself. Tests should pin down several things: the Edit menu holds Copy and Paste with QKeySequence::Copy and QKeySequence::Paste, each shortcut is bound exactly once, the File menu no longer lists Paste, and triggering each action calls copydrawing or pastefromclipboard respectively.